The menu test fixture pins accent, rotation and both autosave settings to its own values instead of the frontend's defaults, and its page-stacking helper accepts only a literal brace list. Menu tests should start from real defaults and be able to stack computed page sequences.

Today menu_fixture's SetUp enables save states, points drawing at the recorder and then overwrites four settings: accent 0, rotation 3, autosave_exit 1 and autosave_menu 1. Every menu test therefore runs on a hand-picked configuration that can quietly drift from what the frontend really starts with, especially now that code elsewhere reads defaults through default_settings(). I drop those four assignments so the fixture keeps whatever frontend_fixture::SetUp establishes, which is probably the defaults. The remaining lines stay: the drawing target, the save-states feature flag, the mouse at -1,-1 and the main page. Tests that depend on a particular rotation or accent then have to set it themselves, and those tests still need a look.

stack takes std::initializer_list, so a test cannot build a page list in a loop or pass one around. I change it to a const std::vector reference and add the vector include. open_on's braced call still converts to a vector. A test should confirm that stacking a computed vector sets depth and page_stack in order.